The paint test for clip siblings only checks that a lower sibling raised to the top covers the upper one. It does not check the way back. Sending that sibling to the bottom again should give the other sibling back the pixels it covered. Without this check, stacking regressions in that direction can go unnoticed.

Today ClipSiblingsKeepsALowerSiblingUnderTheUpperOne brings the lower window forward and then asserts kGreen at (330, 330) and kBlue at (360, 360). Those are the overlap and an area only the other window covers. Nothing exercises a demotion. Mouse clicks now raise the clicked top-level with SetWindowPos(HWND_TOP), so reordering gets used more often. A move to HWND_BOTTOM must also repaint and re-clip the sibling that comes out on top, not just change the order list.

I'll extend the same test rather than write a new one, so it reuses the windows and colours it already sets up. I'll call SetWindowPos(lower, HWND_BOTTOM, …) with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so activation side effects stay out of the picture, then PumpUntilIdle. The test should pin down two things. The overlap at (330, 330) returns to kBlue, which proves the uncovered region was invalidated and painted by the upper window. A point at (310, 310) stays kGreen, which proves the demoted window still paints the part of itself that nothing covers.